A damaged language file should end the program only at start-up, before any language file has loaded in this run. Today a fresh, empty label store loaded later also ends the program, even though texts were loaded earlier. Later failures should only report and answer False.

Today LoadFromLabelFile decides whether to end the program by looking for texts to keep, in its own m_table or in gobjAllLabels. Once gobjAllLabels is replaced by a new empty store, or reset, neither holds texts. A damaged file then ends the program although start-up is long over. Checking the stores' contents is the wrong measure. What matters is whether any language file has loaded yet in this run. So I keep a file-level flag and set it only after the table is swapped in on success. Start-up becomes "flag unset and this store's table empty". The header comment has to say this.

The flag lives for the whole process, so tests need a way to clear it. I expose ResetLabelStartUp for that and call it from the test init(). The test should assign a fresh empty store after the earlier loads, feed it the damaged file, and expect False. It should also expect a fourth message shown and the program not ended.